Several widget files each split command output into lines by hand, and several parse "a whole number, nothing after it" by hand with g_ascii_strtod and an end-pointer check. The copies differ slightly, and whitespace stripping and NaN checks happen at some call sites but not others. A few small word-test helpers are also duplicated. I want line splitting and whole-number parsing to behave identically for the progress bar, range, spin button, list, combo, draft rows and the parser. Fixing a quirk should then mean changing one place, not hunting for every copy.

Today `printed_number` and `feed_progressbar` each call g_ascii_strtod and accept the result only when the text is non-empty and the end pointer lands on the terminating NUL. They differ afterwards: `printed_number` rejects any non-finite value, while `feed_progressbar` rejects only NaN, so an infinite percentage is clamped to 0 or 100. `refill_progressbar` and its siblings in the list, combo, draft and parser code all repeat the same find('\n') loop. That loop stops once the remainder is empty. So "a\n" yields one line, "a\n\nb" yields an empty middle line, and "" yields nothing. `refill_range` and `refill_spinbutton` strip the output before calling `number` and check its result for NaN themselves.

I plan to put the strtod-and-end check in a shared `whole_number` helper that returns an optional. Each caller keeps its own policy on top: finite-only for printed values, not-NaN for the progress bar. I'll also add a `Lines` range whose iterator exposes `rest()`, because the parser's `run` needs the remainder and the line's offset into `clean` for `take_inputs`. The split semantics must match the old loop exactly, especially the handling of a trailing newline. Moving the stripping and NaN rejection inside `number` lets the range and spin-button refills just call `number(output)`. I still need to check that `number` really does both, and that no other caller relied on it accepting NaN. The duplicated `is_word` definitions should become one shared function, probably in common/strings.h, which the draft file now has to include.

Tests should cover `Lines` on "", "a", "a\n", "a\n\nb", plus `rest()` at each step. For `whole_number`, they should cover "", "12", "12x", "1e3", "nan" and "inf", and whether leading whitespace is accepted, since strtod skips it. They should also check that a progress bar given "inf" goes to full and one given "nan" is left alone, and that a spin button ignores " nan ".